The help output is only partly translated. "Usage:" and "Options:" appear in the player's language, but the "[options]" placeholder on the usage line stays in English. A translated help screen that still mixes in English looks unfinished. The whole usage line should follow the chosen language.

Right now ReadCommandLine takes parser.helpText() and replaces the leading "Usage: " plus the program name, which is the \S+ token, with a translated "Usage: %1" filled with "tolmora". Qt's parser then appends " [options]" after the program name. My regex stops before that token, so it passes through untouched and untranslated. The "Options:" heading already gets its own multiline replacement.

I plan to widen the anchored pattern so it also matches the literal " \[options\]". The replacement then becomes "tolmora " followed by a separately translatable "[options]", and that whole string goes into the existing "Usage: %1" message. This keeps "Usage: %1" unchanged for translators, and "[options]" becomes one more CommandLine entry that the translation files probably need. Two edge cases matter. If the parser ever adds positional arguments after "[options]", the anchor still matches the start and leaves the rest as it is. If "[options]" is missing, nothing gets replaced at all, not even "Usage:". A test should check that the help text under a translation starts with the translated usage line and contains no English "[options]".